The test program runner cannot yet exercise how our programs behave when some folders they use are read-only. There is also no way to capture the standard error of the programs it starts, so a failure in that setup leaves nothing to look at. Today every program traces to a fixed file under its home folder, which gets in the way when a test wants that folder read-only or wants the trace somewhere else. Tests need to choose the trace file, mark folders read-only for the started programs and every program they start, and collect their standard error in a file.

Right now ProgramRunner takes only a home folder. Its trace path is always home + "/trace", computed on the fly in TraceFile(). Start launches every program with posix_spawn, and the attributes put the program at the head of a new process group so the destructor can kill the whole group. There is no hook to restrict the filesystem view and no redirection of stderr. I'll add an optional traceFile constructor argument that falls back to home + "/trace", store it in m_traceFile, and have TraceFile() return a reference to it. I'm keeping the default so existing callers don't change.

Plain posix_spawn can't make folders read-only for a child and all of its descendants. So when SetReadOnlyFolders or SetErrorFile has been called, I'll hand the launch to StartWithReadOnlyFolders from read_only_start.h. It takes the path, argv, envp, the folder list, an error fd and a string for the failure reason. When neither is set, I'll keep the posix_spawn path exactly as it is, so ordinary tests still depend only on what they did before. I open the error file with O_APPEND | O_CREAT, so several programs in one test share one file and nothing gets truncated. O_CLOEXEC keeps it out of unrelated children, and I close the parent's copy once the launch returns. If the error file can't be opened, the fd stays -1 and the launch still happens. When the launch fails, I print the reason to our own stderr and return 0, as the other path does on failure.

One thing needs checking: the process-group behaviour the destructor relies on must hold on the new path too. I have to confirm that the helper puts the child into its own group. Tests should pin down several things. A started program, and one it starts, fail to write into a read-only folder but can still read it. Their stderr shows up appended in the error file. A custom trace file receives the trace while the default still lands in home. Killing still reaps the descendants.